When rooms are looked up by unit number, a value that is not a whole number, such as a fraction or text like "3b", is treated as if no number were given. The lookup then returns the rooms that have no unit number. Such a value should match no room at all.

Today `unitNumber` returns Null in two cases: when the input is Null, and when it cannot be read as a whole number. That covers a fractional or non-finite double, a double at or beyond 1e15 in magnitude, and text that `toLongLong` rejects. The old comment says Null matches nothing. But in the matching this feeds, Null probably means "no unit number", so it matches the rooms whose number is empty. A bad value therefore quietly turns into a lookup of unnumbered rooms. I could add a separate "invalid" signal to the callers. The simpler fix is to hand the unusable value on as it is: the original number for doubles, and the trimmed text for strings. No stored integer unit number can equal a fraction or a piece of text, so it matches nothing, and only a real Null still reaches the unnumbered rooms. I'll fix the comment to say this.

One edge case needs a look. Blank or whitespace-only text now passes on as an empty string rather than Null, so it no longer matches unnumbered rooms. I should check whether callers expect a blank field to mean "no number". Tests should pin four things: text like "3b" matches no room, a fractional double matches no room, " 12 " still finds unit 12, and Null still finds the rooms without a number.